The runtime-folder tests repeat the same setup and checks in every case. Each one creates a folder, sets its mode, points QUILLON_RUNTIME_DIR at it, calls runtimeFolder, and checks both that the result is empty and that the error says the expected thing. The link-or-file case also needs its own loop. This makes the cases hard to read, and a new case is easy to get slightly wrong. I want the same coverage stated briefly, so that each refusal reads as one line: which path, and why it is turned down. Behaviour of the code under test must not change.

Most cases in the RuntimeFolder fixture build their folder by hand today. It calls QDir().mkdir on sub(name), then ::chmod on the encoded path, then qputenv for QUILLON_RUNTIME_DIR. It ends with a local QString error, EXPECT_TRUE on runtimeFolder(&error).isEmpty(), and EXPECT_TRUE on error.contains of some phrase. The open-folder case, the link and file loop, and the other-user case each spell all of this out. The XDG case repeats the mkdir and chmod as well. The phrases they check are "open to other users", "not a directory" and "another user". The code under test needs no change. The cost is only in how much a reader wades through to see which path is refused and for what reason.

I'll add two helpers to the fixture. The first creates sub(name) with a given mode and returns its path. That lets a call site hand the folder straight to QFile::link, to ::chown, or to qputenv for XDG_RUNTIME_DIR. The second is static. It sets QUILLON_RUNTIME_DIR to the path, calls runtimeFolder with an error string, and expects an empty result and an error containing the given phrase. On failure it streams the path with the first expectation and the error text with the second, so a failure still says which case broke. That replaces the `<< name` the loop uses now. I make both expectations EXPECT and not ASSERT so that a helper returning void keeps running and reports both.

With those helpers, the open-folder case and the link-or-file case say the same thing: a folder that is not ours alone gets refused. I'll fold them into one test, AFolderThatIsNotOursAloneIsRefused. It refuses a 0755 folder as open to other users, a symlink to a 0700 folder as not a directory, and a plain file as not a directory. The loop goes away because each path becomes one call. I could keep them as separate tests. But each call site gives its sub-path under the fixture's QTemporaryDir its own name, so the cases don't interfere within one test, and one test reads as a single list of refusals. The other-user test keeps its own body because it still skips unless geteuid() is 0. It shrinks to a chown on the helper-made folder plus one refusal. The XDG test uses the helper only for its first setup. Its later ::chmod to 0777 stays as it is, since that changes an existing folder rather than making one.

There is one edge case to weigh. The current tests ASSERT that mkdir succeeds, but the helper does not check it. If creation failed, the open case would still report, because the error text would not contain the expected phrase. The link case still ASSERTs on QFile::link, and the XDG case would fail its EXPECT_EQ. So a broken setup still shows up as a failure, only with a less direct message. The chown in the root-only test stays under ASSERT_EQ.

Nothing outside this test file has to change for this. Other work going on alongside, such as the socket path moving into MessageWindow::socketPath, still calls runtimeFolder. The error phrases these tests look for are probably untouched by it, but I should check that they still match what runtimeFolder reports.

The tests should still pin down the same things as before. A 0755 override is refused as open to other users. A symlink and a regular file are each refused as not a directory. Under root, a folder owned by another uid is refused as belonging to another user. An override that does not exist is created with mode 0700. The XDG folder is used when it passes and passed over once it becomes 0777.